The core tests each bring their own near-identical fixture: a fresh registered context under a different name per area. The product-text test case struct is duplicated, and the start-function helper's name does not read like the other setters. A single shared fixture, shared case helpers and consistent naming would make the tests easier to maintain.

Today this comparison test aliases its fixture to RootsTest. RootsTest is a small class in the roots test header whose constructor registers a fresh CoreContext, kontext. Other suites do the same through AlgebraTest, LogicTest and GraphCoreTest. They all boil down to "a fresh context, registered". I want one CoreTest fixture that every suite aliases. I am not keeping per-area fixtures, because nothing distinguishes them. The roots header then includes CoreTest.h instead of defining its own class. Some suites also need TestFunctions.h, or DisplayListQueries.h, once the old fixture headers no longer pull those in.

While I am in there, Faktorform and Quadratfrei both define an identical Case struct and a Factors alias. I move the struct into a shared ProductTextCase and add a SetzeFall helper that sets Stellenzahl and builds the product. I rename Startfunktion to SetzeStartfunktion so it matches SetzeRR and SetzeProdukt. Every caller needs the new name: this file, the EckenErmitteln, KritischePunkte and Nullstellen tests, and the benchmarks. I should probably confirm that no other callers are left. Behaviour must not change, so the existing expectations, such as xmin of -4.6 and the nine critical points, should still pass unchanged.